Charts on the logarithmic scale break for cheap stocks. Any price of 1 or less is treated as an error when the scale is read back: a message box pops up, the grid rows below that point and the scale word are never drawn, and drawing the axes fails. A lower bound of 0, or a single price of 0 in a series, has no sensible place on the scale either. Scale labels are always printed with two decimals, so penny ranges show identical labels and very large prices do not fit. Penny stocks and series containing zeros should chart cleanly, with distinct, readable labels.

Today `Pixel2DM` on the logarithmic scale computes the logarithm for a row and, when it is 0 or less, calls `ShowChartMessage("Fehler bei Pixel2DM", ...)` and returns 0. `DrawScaleLabels` walks the grid rows in the order quarter, three quarters, half, and stops at the first 0. So for a range of 0.5 to 8, row 164 is drawn, row 351 reads below 1 and fails, and row 257 is never tried, even though it reads 2.0. The existing test pins exactly that behaviour, and a message box in the middle of drawing waits for a key. That is wrong: a logarithm below 0 is as valid as any other, and a price of 1 is not special.

The cause is only that guard, so I drop it and let `Pow10` take any logarithm. The exclusive bounds check at the end stays in place, so a row outside the open range still returns 0. The loop in `DrawScaleLabels` can keep breaking on 0, because that now only happens at the bounds. Negative and zero prices remain errors in `DM2Pixel`, and the test keeps the "Fehler bei DM2Pixel" / "Betrag : -1.00" case. For bounds of 0 on a log scale, `SetPriceRange` puts the bottom one decade below the top, and sets the top to ten times the bottom when it does not exceed the bottom. Callers that know the smallest positive price should pass it in as the bottom. The dialog test checks that `Min1` is above 0 and at most that price.

Once the rows read back, the labels become the problem. `FormatReal(v, 5, 2)` turns 0.04 to 0.06 into "0.04", "0.06", "0.05", "0.04" and "0.05", and very large values overflow the space left of the plot. I want one number of decimals for all labels of a scale, chosen from all their values together. So I collect the bounds and grid values first and format them in one pass, probably in a helper like `ScaleLabelTexts`. After that I draw the lines and texts, setting the colour, line style and font once before writing. The new cases pin this: "100.00"; whole numbers for millions; "1.00E+08" style above 99999999; three decimals for penny ranges on both scales; "0.50"..."8.00" with "1.00" and "2.00" in the middle on the log scale.

To test the labels without inspecting font internals, I add a `LabelReads` helper. It copies the label pixels at a row, clears the strip, writes the expected text right-justified at `PlotLeft - 1`, and compares the two images. Each case also requires more than 200 grid pixels on every labelled row, and `DrawAxes` must succeed.

Series with zero prices need care as well. On a log scale a 0 has no row, so it must leave no mark below the plot (nothing at rows 445 and below), and its neighbours should be joined across the gap. I test zeros at the newest point, in the middle, at the oldest point, and several together. Every positive point must be on the line, the start x must stay at 110, and with a zero at position 4 there must be line pixels in columns 89 to 91.

Finally, the log-scale read-back test checks that the bottom maps to row 444 and the top to row 70 for all three ranges. Row 257 must read the geometric mean, and rows 164, 351 and 443 must round-trip through `DM2Pixel`. Since a message box would consume a key the script lacks, `ScriptEmpty` checks guard against any message slipping back in.